On the termios-backed serial device, the event waiter misses received characters in one case. A reader takes bytes, and exactly as many new bytes arrive before the waiter looks again. The input count then equals the waiter's baseline, so no received-character event fires and the new data goes unreported. Fresh bytes must always be reported, even when the count ends up unchanged.

Right now CollectEvents reports EvRxChar when the input count is above zero and differs from waiterInCount_. That already covers a reader leaving the count lower than before. It treats an equal count as bytes that were already reported. That assumption breaks when Read takes n bytes and n new ones arrive before the next look. The count alone can't tell that case apart from the old bytes still sitting there. So I need a signal that Read consumed something since the waiter last looked.

I'll have Read set an atomic flag whenever it returns bytes. CollectEvents swaps the flag to false before it reads the count. Doing the exchange first matters: a read that lands after that point leaves the flag set for the next look, so nothing is lost. At worst there is a spurious event, never a missed one. The condition becomes: count above zero, and either a changed count or the flag set. The flag has to be atomic because Read and the waiter run on different threads. A test should read one byte, send one more, wait until InQueue is 1, then start a waiter and expect EvRxChar and the new byte.